The Print action (Ctrl+P) in the main window still only pops up a "ПЕЧАТЬ: function not yet available" message. Users need it to open a preview of the printed configuration reports, such as the detector list, for the current configuration so they can review and print them.

Right now `connectActions` wires `ActionId::PrintConfig` to `notAvailable(m_prompts, "ПЕЧАТЬ"_cp)`, which is a stub. The report rendering exists on the command-line side through a new `report` command, so the GUI should reuse that instead of building its own. I'll route the action through `guarded`, like `FileJSON` and `writeCard`, so a failure becomes a prompt instead of escaping the slot. The call gets `m_session.currentPath()` and `m_prompts`. It also needs `this` as the parent, because the preview is a modal widget, unlike the JSON export, which just writes a file. The include for the report preview header goes at the top.

The shortcut test can no longer expect the "not available" message. The preview blocks in a modal loop, so the test needs a timer. The timer finds the active modal widget by its object name "reportPreview", counts it, and closes it. The test then checks that the action fired once and that at least one preview appeared, for the freshly created configuration.